Module text compilation still checks its compiled image with the player's old `load_module`/`free_module` pair and frees by hand. Other places move to the tracker engine's loader. The compiler should do its final acceptance check through that same player entry point, so that every caller agrees on what the player accepts and nothing has to be freed manually.

Today `compileModule` builds `result.image` and passes it to `load_module` with a `ModuleError`. On failure it fills `result.error` with the file name, `error.what` and `error.offset`, clears the image and returns early. On success it calls `free_module` and returns. The player's entry point is moving to `TrackerEngine::load`. In the panning tests it returns a `std::unique_ptr<TrackerEngine>`, so a successful check can just let the temporary drop and clean itself up. Keeping the raw loader here would leave this one path judging images differently from readModuleFile, xm2compact and the tests.

Once the manual free is gone, the early return adds nothing, because both paths end at the same `return result`. So I test the load result directly in the `if`. The error text and the cleared image stay exactly as they are. I include `TrackerEngine.h`. A test should check that an image the player refuses still gives the "the player refuses the compiled module" message with a byte offset and an empty image. A valid module should still compile with no error.